Password changes only enforce the picture rules (minimum length, capitals, digits) and the repetition history. A password like "aaaa1A", "abcd1234" or the operator's own code or name passes whenever it fits the picture. Administrators want to cap runs of one repeated character and runs of consecutive letters or digits, and to refuse common passwords and personal words. They want to set these limits in the password policy, with the changes recorded in the audit trail. The exported verdict should still report only its existing composition error. The change-password form, however, should tell the user which rule failed and what the limit is.

Today `judgePicture` computes the status straight from `verdictStatus(firstPictureRefusal(demands, password))`, so the verdict keeps only the status and loses which rule refused. `judgePassword` returns early on any picture refusal. Otherwise it goes straight to the history check, driven by `NRALTSENHREP`, and sets `Repeated` when an earlier password matches. `readPolicy` fills in expiry, warning and idle figures but nothing about runs, sequences or common words. `changePolicy` cannot change them either.

The rule functions themselves live in the rules module: `runRule`, `sequenceRule` and `commonRule`, plus the extra `RuleCode` values `LongRun`, `LongSequence` and `Common`. `verdictStatus` maps all three to `Composition`, because the exported verdict knows no other refusal. I keep that mapping rather than adding statuses. Widening `VerdictStatus` would change what outside callers see as "ERRO". Instead I record the refusing rule in `verdict.rule` and its figure in `verdict.limit`. The form's `confirm()` can then switch on the rule inside the `Composition` case and show a specific message with the limit. For consistency I also set `verdict.rule` in `judgePicture` and alongside `Repeated` in the history branch, so the field is always meaningful.

The new checks go after the picture and before the history, in the chain's order: runs, sequences, the common list, then history. That order also avoids the history walk for passwords that fail a cheap rule. I read the settings per operator through `operatorRulesOf(rdm, code)`, which gives both the `RuleSettings` and the personal words (the operator's code and name and the administrator's words). A small `refuse` lambda sets status, rule and limit in one place. For runs and sequences, dereferencing the optional limit is fine. `runRule` and `sequenceRule` return `Met` when no limit is set, so a refusal implies the limit exists. The common rule has no figure, so I pass 0. It only runs when `commonCheck` is on.

The policy side needs three things. `readPolicy` must fill `p.rules` from `ruleSettingsOf` and `p.refusedWords` from `refusedWordsOf`, so the form's checklist can mirror the verdict. `changePolicy` needs optional `commonCheck`, `longestRun` and `longestSequence` in its change. Each present one is described in the audit text, as "IDLISTACOMUM" S/N, "NRMAXREPETE" and "NRMAXSEQUEN", and written inside the same transaction as the other fields. That way the `PolicyChanged` event and the values commit together. The audit detail is still cut to 100 characters, so a change touching many fields may be truncated, as before.

Edge cases follow from the rule definitions. An empty password has run and sequence 0 and never trips a limit. A run equal to the limit is allowed, and only a longer one is refused. Sequences cross case ("aBcD") but not from digits to letters. An absent limit allows anything.

Tests should pin down several things:
- "aaa" is refused under a run limit of 2 with rule `LongRun`, limit 2 and status `Composition`, and passes under a limit of 3.
- "1234" is refused the same way under a sequence limit of 3, with rule `LongSequence`, and passes under a limit of 4.
- A common word with trailing digits is refused as `Common` only when the check is on.
- A password that fails both a picture rule and a new rule reports the picture rule.
- History refusal still carries `rule == Repeated` and the depth.
- Reading a policy returns the settings a policy change just wrote.